The GL layer behind RVMediaGLView reads back every presented frame right away, even though almost nothing ever asks for the picture. That readback also happens outside the view's own drawing. The layer should read pixels only when someone asks, from any thread, without interfering with a frame in progress. The view should also stop drawing while it is not on screen.

Right now displayPixelBuffer only checks canRender_ before drawing. layoutSubviews makes context_ current and rebinds renderbuffer_ with no lock. If the layer now defers its readback until presentedImage() or contents() is asked for, that read can come from any thread. It has to make the view's GL context current, so it must not run in the middle of a frame or a renderbuffer rebuild. I'll give the view a recursive mutex, drawing_, and hold it in both displayPixelBuffer and layoutSubviews. Then I'll register a drawable-access callback on glLayer_ in create(). The callback holds only a weak_ptr, so the layer doesn't keep the view alive. It takes the lock, makes context_ current, and reports false if the view is gone or the context can't be made current. The lock is recursive because a read could be triggered from inside a draw on the same thread.

Skipping frames when isShownOnScreen() is false saves work when the view is hidden. RVGLKView needs the same access hook with renderLock_. Tests should check three things: readback happens only on request and returns the last presented frame, a drawable that gets new storage drops a picture nobody read, and reads from another thread go through the owner's access callback.